The benchmark's latency proxy always listens on a port the system picks. The code's own comment notes that such a port is above 32767, and the programs' 16-bit port fields cannot hold it. Benchmarks that hand the proxy's port to those programs need to say which port it listens on. Existing callers should keep working as they do now.

Right now the LatencyProxy constructor always calls testsupport::ListenOnLoopback(4, m_port), which chooses the port itself. It throws when the returned descriptor is negative. When the system picks the port, it lands above 32767, and that does not fit the programs' 16-bit port fields. I can't make the system pick a lower port, so the caller has to be able to name one. I'll add a listenPort argument that defaults to 0. With 0 the proxy keeps the current behaviour, so existing callers don't change.

For a nonzero port I'll write a small private helper. It creates an AF_INET stream socket, binds it to testsupport::LoopbackAddress(port), listens with the same backlog of 4, and records m_port. It closes the socket and returns -1 on any failure, including a port that is already taken. The constructor's existing check then throws the same "latency proxy cannot listen" error. The call sites that need a low port still need to pass one. A test should check that port() reports the requested port, and that binding an occupied port throws.